When the event directory cannot take files (read-only disk, full disk, missing permissions), each download still reads the datalogger's event files again in full, only to fail at saving them. Before re-reading a file, the code should find out whether the folder would accept it. Saved files should also be logged in the record of event files. This matters because the re-reads waste slow modem time.

Today altuscom_save_event_file makes the folder, writes a temporary file exclusively beside the name, flushes it and renames it over the name. A failure is only found after the whole file has come back over the modem. Files in the ring but not saved are read again on each retry. So a disk that stays read-only or full costs a full transfer per file per try. I want a cheap check first, altuscom_probe_event_folder. It makes the folder when missing, checks through statvfs that the free space holds `size` bytes, and then writes, flushes and removes a small exclusive temporary file. Looking at access bits or permissions is not enough, because root passes them and a read-only or full disk refuses only an actual write. The probe reuses the folder-and-temporary logic, so I am factoring write_event_file's opening into TempBeside to share it.

The probe returns 0 when the datalogger saves no files. It logs nothing and leaves the complaining to the caller, with *reason kept to a few words. The save's header comment should now say that a saved file goes to altuscom_log_file_record. The caller in the download probably probes before re-reading, and on failure it records the file as not saved and grows the retry pause. Tests should check several cases. A read-only folder and a full folder should each give -1 with a reason. No temporary file should be left behind. A missing folder should be created. A datalogger that saves nothing should get 0.